There is no way today to see the raw traffic of a network link as it crosses the wire. Bytes the console receives or sends over TCP, Telnet framing included, cannot be observed by anything else, so a traffic monitor or raw log has nothing to show, unlike what is wanted for the serial port too. The time a chunk is stored with is also not the moment it was read off the socket. I want every chunk received on or sent to the link in use reported to an observer, each with the time it was read or sent.

Right now NetConsole gets received bytes through LinkReceive, passes them to Deliver, which strips Telnet when the link speaks it, and then to Store, which hands them to the capture tap or puts them in m_netRing. Nothing on that path carries a time. The Telnet branch reads the clock itself through SteadyNsNow(), and the ring takes no time at all. On the send side, Send pushes what the socket takes through SendAvailable, and Telnet data and protocol bytes go out through a LinkSendGate that the TelnetLink builds by default. No one outside the socket ever sees any of these bytes.

The plan is to give the console a traffic slot whose observer gets every chunk for the link in use. ILinkOwner::LinkReceive now carries the Stamp of the read, so the time is taken where the bytes come off the socket. I thread that stamp through Deliver and Store into m_netRing.Put, and into the Telnet client in place of SteadyNsNow(), so the history, modem-state notifications and the monitor share one timestamp. When capture is armed, the extra reads in LinkReceive's drain loop have no stamp from the socket, so they take Stamp::Now() at the time of each read. I report receive in Deliver before the Telnet stripping, so the observer sees the bytes as they crossed the wire. The check against LinkInUse() keeps a second link, such as a peer still pending, out of the report. Reporting before Store also means traffic is still seen while the tap is armed.

For sending I report in Send only when sent > 0, and only the count actually taken, so partial sends are shown truthfully and a failed send shows nothing. Telnet traffic does not go through Send. It leaves through the gate's SendNow and SendAllOnSocket, which now take an observer and report each piece the kernel accepts. So in StartTelnet I build the gate with m_traffic.Get() rather than letting TelnetLink build a bare one. Reporting inside the gate, and not around SendData, gets the escaped bytes (doubled 0xFF) and the gate's own commands and replies in wire order. I still need to check what Get() returns and whether a gate built at StartTelnet follows an observer set later. If it holds a fixed pointer, a monitor opened after the link came up would miss Telnet sends.

Other pieces go with this. CLinkSocket has to stamp its reads and call the new LinkReceive, and every other ILinkOwner needs the new signature. m_netRing.Put and the serial ring need the extra stamp argument. The serial side reports SerialRx in DrainReceiveEvent and SerialTx in CSerialDevice::Write so both transports look alike. The header comment on Traffic() also says a file-send worker reports its own traffic. I should confirm that path passes the observer to SendAllOnSocket, or it would send unobserved.

A test should use a loopback Telnet peer and check the following. Bytes containing 0xFF appear doubled on the observer for both directions. The stamp the observer gets for a received chunk equals the one stored in the ring. A partial SendAvailable reports only the bytes sent. A chunk on a link that is not in use is never reported. With the tap armed, chunks still reach the observer.